The oscilloscope ignores the host's transport. The plug-in's view needs to follow tempo, beat position and play state, so the audio thread has to read the host's time each block and hand it to the editor, along with the scope frame the block started at. All of that has to happen without allocating on the audio thread. Existing tests drive ProcessBlock directly, so the host's time request is never exercised. I want the allocation guarantee, and what the editor ends up reading, checked through the path a real VST2 host takes.

The allocation tests so far call the plug-in's processing entry points directly with a host that answers nothing, so GetTimeInfo only ever sees defaults. With ProcessBlock now calling PublishHostTime, each block builds a HostTime record and publishes it into mTimeline for the editor, unless it and the last record published are both uninformative at the same tempo. The record carries the running mScopeFrames count, a tempo with a fallback of 120, the ppq position if it is finite and non-negative, and the playing flag. The binding fills the time info by asking the host for audioMasterGetTime just before the block. That request only happens when processing goes through the AEffect's processDoubleReplacing callback, so a test that skips the callback never touches the code I care about.

The new test constructs Trazelle with an InstanceInfo whose callback is a captureless lambda. It hands back a pointer to a static VstTimeInfo, with tempo 128 and the playing, ppq-valid and tempo-valid flags set. The info has to be static because the lambda can't capture anything. I advance ppqPos each block to match 512 frames at 48 kHz, run 100 blocks through processDoubleReplacing inside an AllocationScope, and expect zero allocations. Because the timeline publish happens on every block here (the transport is informative), it must be lock- and allocation-free.

After the loop I read the editor's side with plugin.Timeline().Read. The last record should carry frame 99 × 512, since the frame is sampled before this block's push. Its position should equal the final ppqPos, its tempo should be 128, and both playing and hasPosition should be true. This pins the frame tagging, the ordering relative to the oscilloscope push, and the flag translation. The file needs the VST2 interface header for the time-info types and opcodes. The editor harness likewise switches to calling through the effect so its transport is seen.